Building the cell-ordered catalogue is slow on large inputs. It first makes a full contiguous copy of every position, then does a single-threaded counting sort, and only afterwards fills the columns on the pool. The whole build should run on the worker pool and read the input rows directly, without the extra copy. The ordering inside each cell must stay stable and deterministic.

Right now `copy_positions` copies the first three columns of the strided coords into a contiguous N×3 vector. It exists only because `CellList::build` takes a plain `const double *positions` and runs a serial counting sort over it. That costs a full extra pass and 24 bytes per row before any parallel work starts. I am moving the cell list to a `for_box` constructor that only lays out the grid. The sort moves into the cell-list source as a chunked, stable counting sort on the pool, using a new `parallel_for`. It reads z straight from the strided coords and the pid from the ids, along with the index, and reads x and y later, cell by cell. After that, nothing calls the copy helper, so I am deleting it.

Keeping the sort stable matters because the z sort receives keys in input order, and I want the results to stay deterministic for any thread count. The chunk count has to stay at least 1 for small n and for n smaller than the number of cells. Tests should check that the cell order and the columns come out identical with one thread and with many, and that NaN z values still sort last in each cell.